Archive members are indexed under whatever path the archive gives them. A member named with "..", a leading "/", a backslash or an empty segment can turn into a track whose files land outside the root. Such members should be refused with a message, while the archive's other members still load.

Today add_archive_members pushes every member straight into index.entries as a FileIndexEntry, carrying its path, the archive, offset, size and rank. It never looks at the path, so a name that climbs out of the root or starts at "/" is indexed like any other. A whole-archive refusal would be too blunt, because one odd name should not hide the rest. So I skip just that member with continue and print a message naming the archive and the member. I cut the member path to 400 characters so a huge name cannot flood the output.

For the check I use is_safe_relative_path, which the header now declares. is_plain_data_name delegates to it, so archive members and "@" names follow one rule. It rejects an empty path, a leading or trailing "/", any "..", any backslash and "//". Because it looks for ".." anywhere, a name like "a..b" is refused as well. That is conservative but acceptable.

A test should build an archive that mixes good and bad members. It should check that only the good ones reach the index, that each bad one prints a message, and that ranks and offsets are unchanged for the members that are kept.